The command line can't use the comparison setups the app saves. Each run has to restate the files, sheets, key, column mapping, filter, search and letter-case choice, and a run's choices can't be saved for reuse. The command line also can't write the page (HTML) report the app can export. It can't serve as git's diff driver for tabular files. And its exit status can't tolerate a small number of differences. I want the command line to read and save setups with the same meaning the app gives them, and to cover these other gaps, so scripts and repositories can rely on it.

Today `compareFiles` builds both `FileRequest`s in `loadBoth` from the command line alone: paths, `--sheet`-style sheets and separators. It analyses the mapping, applies the column edits, resolves `--column` and checks for a mapped key. Then it runs the comparison and writes an XLSX report, or a CSV report for anything else. The exit status only says whether any difference exists. Nothing reads a setup, so a saved mapping or a saved results view is lost outside the app. The setup engine in `setups` (read, apply, capture, write, `readSide`, `resolvedPath`) probably already does the real work for the app, so the command line should call it rather than reimplement it.

My plan is to read the setup first and fold it into the `Options` in one place. Command-line files replace the setup's. Filter and search hold unless the user gave them, which is why the parser needs an `isFilterGiven`/`isSearchGiven` distinction. Letter-case is the OR of both. I replace both paths only when `leftPath` is empty, since the command line either names two files or none. A sheet named by the setup is marked `isSetupSheet`, so `setups::readSide` can fall back to the first sheet with a notice when the workbook no longer has it. A sheet given on the command line stays strict. `LoadedFile` now carries the sheet actually read and that notice.

The mapping step grows too large for `compareFiles`, so I split it. `editMapping` applies the setup over the fresh analysis and then the command line's edits, so the user can correct a stale setup. It prints the sheet and mapping notices to `err`. A setup key that no longer applies is a usage error unless `--key` is given. The setup's changed column stands in for `--column` when that is absent. Its reference is written as `#n`, because it is an index rather than a name. `compareEdited` keeps the key check and the selection. Both the normal comparison and the git path need them, which argues for shared helpers over copying.

Saving with `--save-setup` happens only when the mapping is worth keeping. That means either `--mapping` is in use or a key is mapped, so a run that is about to fail on a missing key saves nothing. It captures the resolved paths, the sheets really read, the edited mapping and the view. I print "Saved the setup to …" unless the output is JSON. A report path the `HTMLReport` recognises as a page gets `writePage`, which names the filter, search and column that narrowed it. The new `maxDifferences` turns the exit status into a threshold: at most that many selected differences counts as none.

The git driver mode (`options.gitDiff`) is the trickiest part. It may hand over to a difftool. It reports an unmerged path and returns. Each side is loaded under its repository path so the table type is recognised, and the sides are named `a/`… and `b/`…. An added or removed path has no file on one side, so that side becomes an empty table with the other side's headers. The proposal analyses the present side against itself, which maps every column to itself. If both sides are absent, that is an error. Git expects status 0 whatever the differences. The output is a `---`/`+++` header, then notices, the summary and every selected record difference.

Tests should pin down several things. Command-line files and sheets override the setup. A missing setup sheet falls back with a notice. An inapplicable setup key fails without `--key` and passes with it. Filter and search fall back to the setup only when not given. `--save-setup` is skipped when no key is mapped. An `.html` path gets the page report. The exit status follows `maxDifferences`. For git: added, removed and unmerged paths, and a status of 0 even when differences exist.